The progress overview can only be narrowed to fixed spans, a year, or hand-picked dates. Players want to mark their own eras in their history (for example, "since I switched keyboards") and look at the overview for one era at a time. These eras should be kept in Settings.ini between sessions, offered by the range bar, and available to every tab of the overview.

Right now OverviewWindow keeps only its place, its size and the range bar's choice in section Overview. The lambda on OverviewRangeBar::changed writes that choice to the file and calls applyRange inline, and it does nothing until the window has been shown once. The tabs read their data from OverviewContext, which holds the chosen races and the whole set but nothing about eras. So I am adding an eras vector to the context, an eras() accessor, and a public setEras that stores new eras in Settings.ini and refreshes what the range bar offers. The demo also needs setEras so it can inject eras from DOVIN_DEMO_ERAS.

Storage goes in its own section, Eras, with numbered keys 1, 2, … and one "ДД.ММ.ГГГГ" or "ДД.ММ.ГГГГ=NAME" per key. I am using numbered keys rather than one comma-joined value because QSettings turns a value containing a comma into a list. When reading, I sort keys numerically, and a hand-written value containing a comma, or one that does not parse, is skipped instead of failing the whole section. The keep-and-apply logic moves out of the lambda into keepAndApplyRange, because setEras probably needs it too. That matters if the range bar's current era selection changes. Tests should cover round-tripping eras through the file, skipping bad keys, and sorting key "10" after key "2".